The effect engine reaches the application through a loose set of global hooks. There is a warning sink, a tool-cursor loader, a per-section registry of properties-dialog factories and a dialog-exchange function. On top of that the app exposes a static `Instance()` pointer. The main frame installs and tears down these hooks piecemeal, so their lifetimes depend on when the window exists, and the registration is easy to get out of step. I want the application to act as a single host for the window and the effects for as long as it lives. Warnings, cursors and tool dialogs should reach it through that host, with no free-floating globals.

Today `CSkyloomApp` keeps a file-static `s_pApp`, set in the constructor, cleared in the destructor and handed out by `Instance()`. The effect side declares function-pointer hooks: `SetEffectWarningSink`, `SetToolCursorLoader`, `RegisterPropertiesDialog` and `SetDialogExchange`. `CMainFrame` fills these in. Its constructor calls `RegisterToolDialogs()`, installs `LoadToolCursor` and a lambda that shows a `QMessageBox::warning`. Its destructor nulls the cursor loader and the sink. The services are really the application's, but they are scattered across globals whose setup is tied to the frame.

I'll make the app derive from `CWindowHost`, the window/effect host interface, and register itself with `SetWindowHost(this)` in its constructor. The destructor resets `m_pFrame` first and then clears the host only if `&GetWindowHost()` is still this instance. That keeps a second app, for example in tests, from wiping out a newer one. `Instance()` and `s_pApp` go away. Callers that used `Instance()` probably need to move to the host accessor, and that still needs a look across the project. The app also answers `SettingsStore()` and `DocumentUi()` through the interface.

The override set is small. `ShowEffectWarning` keeps the message box under the app title, but only while `m_pFrame` exists. Before the frame is built and after it is reset, it defers to the base `CWindowHost` behaviour, so early or late warnings go wherever the renderer sends them rather than into a box with no window. `LoadToolCursor` delegates to the free `::LoadToolCursor` from `Artwork.h`; the qualification avoids recursing into the member of the same name. `CreatePropertiesDialog` calls `CreateToolDialog` from the new `ToolDialogs.h`, which takes over the per-tool table that lived in `MainFrame`. `ExchangeWithDialog` forwards to `pDialog->Exchange`. I prefer one virtual interface over keeping the registry keyed by settings section: dispatching by tool is the app's concern, and an interface can't be half-installed. The frame now passes `app` to `CSkyloomView` so the view reaches the same host. `MainFrame` also drops its dialog includes, the unused `QSplitter`/`QUndoView` includes and the hook teardown.

Tests should pin a few things down. Constructing the app makes it the host, and destroying it restores null. Destroying an app that is no longer the current host leaves the current host alone. A warning raised before the frame exists uses the base path rather than a message box. An effect's `CreatePropertiesDialog` returns the right dialog for each tool and null for Select. `ToDialog`/`FromDialog` still round-trip parameters through the host.